The window's in-process test files each set up the same fixture by hand. Each opens the simulated card rig in SetUp, keeps its own CWindowRig member, and repeats the start-up wait on the hardware status thread with its own copy of the 20-second bound. One file even inlines the start-up with a literal 20000. The life-cycle tests also repeat a block of end-of-test checks: no capture device left, no open node on the card, and the thread count back to its level before the test. I want this setup and these checks written once and shared, so that the window test files stay consistent.

Right now CWindowLifeTest, CWindowEncodeTest and CWindowStatusTest each derive straight from testing::Test. Each has a SetUp that asserts m_rig.Open() and keeps its own CWindowRig m_rig. The life and encode fixtures each carry a START_UP_MS of 20000 and a StartUp that calls StartCaptureAndEncoder and waits until m_HardStatusThread is non-zero. The status test writes that wait inline. The life test file also has an AnyDevice helper that walks g_pVideoCaptureDeviceVec, g_pAudioCaptureDeviceVec and g_pTSCaptureDevice, which is why it includes app/global.h. Two of its tests repeat the same three checks: AnyDevice is false, GetOpenNodeCount is 0, and a two-second WaitUntil that the process thread count drops back to nThreadsBefore, with a message giving both counts.

My plan is a shared header that replaces window_rig.h as the include. It will hold a CWindowTest base with the rig, the Open in SetUp, START_UP_MS, StartUp, and an ExpectNothingLeft(nThreadsBefore) that bundles the three checks. The fixtures then derive from CWindowTest and keep only what is their own, like Encodes and ENCODING_MS in the encode test. I prefer a base class to a free helper because StartUp and the final checks both need m_rig, and the tests already refer to m_rig and START_UP_MS by name, so the test bodies stay the same. In the quit test, the checks that do not belong to the shared bundle stay in the test: interrupt off, no mapped buffers, and the threads zeroed. The life test file no longer needs app/global.h, though window_thread.h still stays. I need to make sure the base's SetUp uses ASSERT, so a failed Open still stops the test.

One subtle point is scoping. The fixtures sat in anonymous namespaces, and a base declared in a header is shared across translation units. Putting the header's helpers in an anonymous namespace would still compile, but it is cleaner as a plain class that each fixture extends. In the life test file I will drop the anonymous namespace, since there is nothing left in it.

Nearby, the encode file gets two near-identical start-thread tests (quit and stop while it waits) folded into one table-driven loop. StartCapture's repeated init and start sequence also becomes a template helper. These are the same kind of cleanup. For tests, the behaviour should not change: the existing life, encode and status tests must still pass, and the destructor-without-quit test should still find no device, no open node, and no extra threads once the window is gone.